The folder listing sort test is noisier than it needs to be. It declares a track store it never uses, and it builds each row field by field through repeated entries.back() calls. The test should build its rows compactly and only set up what it actually exercises, so the sort cases are easier to read and keep up to date.

Today SortCodesOrderRows creates a MemoryTrackStore that nothing touches. Its row lambda default-constructs a FolderRow, assigns record.title and record.artist, pushes a new TrackEntry, and fills lastUse, bpm and comment through entries.back() three times before pointing record.entry at it. The playlist row is built the same way, with only its title set. I want to bind a reference to the entry that emplace_back returns, fill in the three fields, and return a FolderRow made by aggregate-initializing a TrackRecord. This avoids adding a helper constructor just for tests. The playlist row becomes a const value with an empty artist and a null entry.

The thing to check is field order. TrackRecord appears to take artist first and then title, with an empty string third and the entry pointer last. The lambda's parameters are title then artist, so I must pass them swapped into the initializer. The entries vector still owns the TrackEntry objects. Because it holds unique_ptrs, the references stay valid as the vector grows. The test's expected order should not change, since the rows carry the same data. I should also confirm that removing MemoryTrackStore does not leave an include that is no longer used.